Capturing a page fails when its script leaves half of a surrogate pair in the DOM, for example a string sliced through the middle of an emoji and put into text or an attribute. The browser reports that text in its messages as an escape of the lone half, and the capture refuses the whole message. Such pages should still capture. Each lone half should become U+FFFD, matching how the browser itself converts to UTF-8, and whole pairs should stay intact.

Today the JSON reader's scan_string rejects any "\u" escape of a low surrogate that comes first. It also rejects a high surrogate that is not followed by a low-surrogate escape, with "lone leading surrogate in hex escape". route_materialized_message parses browser messages with only last_wins for duplicates, so one unpaired half anywhere in the page's text makes the message fail to decode. Refusing is still right in general JSON, so I'll keep it as the default and add a ParseOptions choice that replaces instead. The message router opts into that.

The tricky part is a high surrogate followed by an escape that is not its partner. That second escape can itself be a high surrogate with a real partner after it, as in "\ud800\ud83d\ude00". So I'll loop: emit U+FFFD for the stranded high, then treat the low value as the new candidate. A non-surrogate next escape, such as \u0041, ends the loop normally. A next character that does not begin a "\u" escape, such as \n, also ends it, after replacing. Object keys go through the same path. Reader unit tests should cover each of these sequences, keys included, and confirm that the default still refuses them. An end-to-end test should build a cut emoji, a lone \ud800 in both text and an attribute, and a whole emoji, then check that the saved bytes hold EF BF BD where each half was and F0 9F 98 80 for the whole one.